Two printouts disagree with the windows they come from. The deemed travel allowance page shows cents per km with two decimals ("148.40"), while the window shows one ("148.4"). It should match the window. The car comparison printout is worse. If you calculate, then change the taxable income and print, the page pairs the new income with taxes worked out for the old one. A printout must never mix new inputs with stale results.

When the present taxable income is 0, nothing can be compared. In that case printing should say so and print nothing.

At present `frmCarComparison::CarComparisonPrint` passes `carcomparisonprint::record` to `printOut` using whatever `m_results` and module values the last Calculate left behind. The existing test even records this as intended. It calculates with 150000, types 160000, prints, and expects the stored row to hold "160000" next to "29700", "45216", "65280" and a commitment of "42936". The page shows 42 936, which belongs to the earlier income. That is the fault to fix: the record is built from two different moments of the window.

The direct fix is to have the print call `Calculate()` first. Then the record, the page and the window all reflect the inputs as they stand. The company house print gets the same treatment, and its test changes to match. I prefer this over refusing to print until the user recalculates. It is one click for the user, and afterwards the window shows exactly what went onto the page. With 160000 the expected values become "33200" for PTComit, "49016" and "69100" for TaxComit1 and TaxComit2, and "46736" for TaxComit3. The test should also check that silgEdit2 reads 33200 and silgEdit19 reads 46736, so the window and the printout are pinned to agree.

The edge case is a present taxable income of 0. `Calculate` works nothing out then, so whatever results are held belong to no inputs. Printing them would reproduce the same mismatch. So when `PresentTaxableIncome == 0` the print reports an error under the application title. The message reads "There is nothing to compare while the present taxable income is 0, so nothing was printed." followed by "Type the present taxable income, then print again.", and it points at silgEdit[1]. It then returns without printing.

A new test covers this case. It calculates with an income, sets the income to 0 and prints as "Jan Smit". It expects exactly one message with that title and text, no preview, the CarComparison record unchanged from before, and Frame1 not visible afterwards. Checking the stored record, and not only the preview, matters because the harm would be a stale row left in the table.

The travel allowance figures are a separate mismatch. The deemed page prints cents per km as money, with two decimals. The report templates probably need a one-decimal format for these fields, and the template tests now include "onedecimal" cases: 148.4 prints as "148.4" and 1234.56 as "1 234.6". The travel allowance template itself still needs a look to switch those fields over. In this test I look for "148.4 " and "171.8 " with a trailing space, so that "148.40" cannot satisfy the check. I also assert plainly that "148.40" is absent.

The rest of the car comparison test should stay as it is. That covers the field order, `PrintDestination` of 1, no messages, the report file name and the preview title. The exported-PDF checks only change their expected numbers to the recalculated ones ("33 200", "69 100", "46 736"). I am also renaming the test from "FromTheLastCalculation" to say that it prints the results its inputs give, because the old name describes the behaviour being removed.